The rule that links a run's file to its claim (the file's name followed by kReserva) is written out by hand in several places. Some places append the suffix and others cut it off, in separate string expressions, both when sweeping leftovers from the folder and when a run creates its own claim and file. If one of these spots drifts from the rest, the sweep could pair the wrong names and keep or remove the wrong files. The naming rule should be defined in one place and used by all of them, with no change in behaviour.

Right now the pairing between a file and its claim is spelled out inline wherever it is needed. EsReserva checks the suffix and then strips it with a substr. The sweep loop strips it again before calling QuitaSiSobra, and it builds the claim path with ruta plus kReserva before its lstat. CreaLaPropia appends kReserva to the mkostemps template. The code that opens the file after taking the claim strips the suffix off reserva_ once more. There are five spellings of one rule, and three of them are subtraction arithmetic on sizes, which is easy to get wrong if anyone edits one copy.

I want two small static helpers: ReservaDe appends kReserva to a file name, and FicheroDe removes it from a claim name. Both take string_view and return std::string. That fits every caller: EsFichero, QuitaSiSobra, lstat via c_str, and the construction of the mkostemps buffer, which needs a mutable std::string anyway. Keeping them static makes clear that they depend only on the names and not on the instance. I am not putting the suffix check inside FicheroDe. EsReserva already checks ends_with before it calls FicheroDe, and the other two callers pass in a name that is already known to be a claim: the sweep only strips after EsReserva holds, and the open path strips reserva_.

There is one edge case. FicheroDe does unchecked subtraction, so it must only be called on names that end with kReserva. Every caller meets that. The mkostemps call still passes kReserva.size() as the suffix length, and ReservaDe builds exactly prefijo_ plus the X letters plus kReserva, so the template's layout stays the same. The lstat ENOENT check stays the same apart from the helper; I only split the line for width.

Nothing outside these functions should need to change, although if other files build claim names from kReserva they probably deserve a look. A test should check the round trip: FicheroDe(ReservaDe(x)) == x. It should also confirm that the sweep still removes an orphaned file and an orphaned claim while leaving a live pair alone, and that a created claim and its file differ only by the suffix.